Line events, such as the router coming back or the line resynchronising, are now recorded, but nothing on the graphs shows when they happened. The Noise Margin graph should mark the sample in which each event was found, so an event can be matched against the noise margin at a glance.

The desktop pipeline builder wires the desktop-only steps, such as status texts, onto the monitor. The line event history lives on the monitor, and the shared LineEvents stage fills it after logging. GraphSet knows how to plot samples and how to mark a line event. Its new markLineEvent slot takes no arguments and marks the newest point of Chart1's left series. That only works if the event is added after the sample has been plotted. The comment I'm writing assumes that order, but I still need to check the stage order so that Plot runs before LineEvents. If it doesn't, the mark lands one sample early.

I connect LineEventHistory::added to GraphSet::markLineEvent here and not in the shared steps, because only the desktop window owns graphs(). The slot should not need the event itself. One sample can raise two events, and the slot skips a mark when the last one already sits at the newest index. It also does nothing while the series is empty. A test should feed two events for one plotted sample and expect a single mark at the last index.